Running a cross correlation from the main window only shows a busy cursor while the calculation runs. On long correlations the user has no idea how far along it is. The menu action should show a progress display for the cross correlation, with the same checks and results as today.

Right now mniRunCCClick wraps m_oSession.RunCrossCorrelation() in a CBusyCursor. That call does the checks, the Calculate, and the storing of the result all in one step, so the window has nowhere to hand in a progress object. I am going to split it into three parts. PrepareCrossCorrelation does the checks on the session's thread, and the window reports it. Then the window calls CCrossCorrelation::Calculate with a CProgress inside RunWithProgress. Last, FinishCrossCorrelation(bCalculated) takes the result. RunCrossCorrelation stays as a wrapper around the same steps for any other callers, so I don't have to rewrite those paths.

Calculate may run off the session's thread, so state can shift between the steps. Because of that, FinishCrossCorrelation re-checks the current spectrum and its observation time before it uses the result. I still need to check that RunWithProgress blocks until the work is done, since the lambda captures bCalculated by reference. I also need to check that nothing touches the correlation while it runs. Tests should pin four things down. A refused prepare must not show a progress display. A failed Calculate must report GetLastError. A spectrum that loses its time stamp must be refused at finish. A successful run must switch to plot page 4.